A run record keeps the full destination and source path as strings on every change. A large sort names the same few folders thousands of times, so each recorded run holds thousands of copies of the same folder paths. Records should hold each folder only once. Every path should still read back exactly as it was given, and that includes a file at a volume's root.

Today each `Change` owns a `path` and, for a placed file, an `old_path`. Callers build changes by pushing `{kind, path, old_path, identity}` straight into `record.changes`, and readers such as `Playback` and the tests use `change.path` directly. I want to split each path into a parent folder and a name. The folder becomes an index into a table the record keeps, with one entry per distinct folder, found through a map. Paths are rebuilt by joining the folder and the name. Because of that, changes must go through an adding method and paths must be read back through the record. So `Playback`, `RecordingFileSystem` and the test helpers all need to switch to the new accessors. An interning pool held outside the record would also work, but the table belongs with the record it describes.

The risk is the round trip through `ParentOf`, `NameOf` and `JoinPath`. At a root such as "/" or "C:\", a naive join could double the separator or drop it. A folder entry itself is also split into its parent and its own name. The new test in this file should pin these cases: a made folder, a placed file, its old path at a root, and the old folder reading back as the root itself.